The coverage tracker remembers the previous frame's wing as a raw number, so it needs conversions and the zero literal to compare against the game's wing state. I want it to keep the wing itself, so comparisons read directly and can't drift from the enum's numbering.

Right now Coverage stores lastWing_ as a number. NewRun resets it to 0. FrameEnded compares it against WingNumber(Wing::Collect) and then writes back WingNumber(G.WingNo). The collect counter depends on that comparison: it increments when the previous frame's wing was Collect and the current G.WingNo is not. The round trip through WingNumber works, but it is noise. The reset literal 0 also quietly assumes that zero means "no wing", which nothing enforces.

I'll change lastWing_ to hold a Wing. NewRun resets it to Wing::None, and FrameEnded compares against Wing::Collect directly and stores G.WingNo as it is. The member's declaration in the header has to change type too. I should check that Wing::None actually exists and probably corresponds to the old zero, so that the first frame of a run still can't count a spurious collect. A test should run a frame sequence of Collect followed by another wing and check that collects_ rises once, and that a fresh run starting on a non-Collect wing adds nothing.